The factory test screens have no painted background of their own. The test list and the individual camera tests need a proper backdrop. The list should sit on the desk with a darker field behind its rows. The tests should have a top strip and a framed dark area for the camera. Short rounded labels on these screens also need a plain ground. Without this, the factory screens look unfinished next to the rest of the interface.

The `screen` function picks a background by the `style` string. It already handles styles such as "root" and "maint" and a yellow-banded style, but it has nothing for the factory screens. So a manifest asking for "factory-list" or "factory-work" gets no factory-specific ground. I'm adding two branches that reuse the existing helpers (`set`, `vertical_gradient`, `top_strip`, `mix`, `rgb`) and the theme colours, so they stay consistent with the other screens. For the list, the desk is painted flat, then a gradient between two darkened mixes of `t.desk` covers the row area from x 30, y 78, size 740 by 340. For the tests, the desk and a 32-pixel top strip are drawn, then a dark blue-grey gradient fills the camera area at 90,32 (620 by 390). That area gets a 2-pixel `t.desk_dark` stroke drawn one pixel outside it, so the border frames the camera area rather than overlapping it.

In `panel` I'm adding a "label" style checked before "record": a white rounded rectangle inset by 1 pixel with radius 8. Placing it first doesn't affect the other branches, since the style names differ. The factory manifests that use these style names probably still need a look to make sure they match. A render test should confirm that each new style paints something and that unknown styles behave as before.